The lights test for LightsForFrame is weaker than it looks. It takes each light's element and threshold from the same header constants the code uses, so a wrong element number or threshold there would still pass. It also puts a value only on the light's own element, never on the elements beside it, so reading the wrong element is not caught. The test should state the expected elements and thresholds itself. It should check that values next to those elements light nothing, and that all three lights come on together when every element reaches its threshold.

Today the test builds a table from kNumLockElement, kCapsLockElement and kScrollLockElement and their matching threshold constants, plus a member pointer for each flag. For each light it feeds the threshold, the value just below it, 10.0f and NaN into that element. It checks that the flag follows, and that the number of lit flags is one or zero. Because the expectations come from the header, a mistyped constant changes the code and the test together, and nothing fails. No neighbouring element is ever probed, so an off-by-one in the element used is invisible too.

I'll write the numbers into the test and explain them in a comment above it: Num Lock reads element 6 from 0.07, Caps Lock element 46 from 0.05, and Scroll Lock element 115 from 0.03. The comparison is in single precision and at or above the threshold, and NaN stays dark. I'm changing the table to hold the element, the value and the whole expected LightSet. Comparing the whole set with EXPECT_EQ checks the target flag and the silence of the other two in one step, which is simpler than summing bools. That relies on LightSet having operator== and aggregate construction with three bools. The program test already calls LightsBecome({false, true, false}), which suggests the type supports this, but I should confirm that EXPECT_EQ can compare and print it.

For each light the cases are: exactly the threshold gives that light alone, nextafter toward zero gives nothing, NaN gives nothing, and 1.0f on the element just below and just above gives nothing. A value well over threshold was covered by 10.0f before. I'm dropping that case, since 1.0f on the neighbours already shows that high values don't leak across, and the exact threshold shows the boundary. The element index is cast to std::size_t before indexing the std::array, which avoids a sign-conversion warning.

Finally, one frame sets all three elements to their thresholds at once and expects {true, true, true}. This proves the lights are read independently and not as one exclusive choice. The test name changes to say that each light reads its own element from its own threshold. No production code needs to change. If the header disagrees with these numbers, this test should be the thing that exposes it.